The projector non-duality check is slower than it needs to be. For every pair of projectors with the same angular momentum, it evaluates the neighbouring pseudo partial-wave spline again at every radius of the projector grid. The projectors of a data set usually share one grid, so the same spline values get computed over and over. Datasets with many projectors pay for this in the duality diagnostic. The wanted result is identical numbers for the largest deviation from duality, obtained without repeating spline evaluation at radii already done.

At present projectorNonDuality fits a cubic spline to each projector's pseudo partial wave. It then loops over pairs (i, j) that share the same L. For each pair it builds an integrand of projector(k) times splineValueAt(pseudoWave j, r(k)) times r(k) squared, over the first `points` radii of projector i's grid. It integrates that with integrateOverProjectorGrid and compares the result against 1 or 0. The spline for wave j is evaluated afresh for every i, even though the radii r are nearly always the same array. That repeated spline lookup is the cost.

I want to keep, per j, the radii at which wave j was last evaluated and the values it gave. When a new i asks for the same radii, those values get reused. The simplest test is whether the cached radii have the same length and are bitwise equal to r.head(points). I use memcmp over `points` doubles and guard the zero-length case, because data() may be null then. Exact bitwise equality is deliberate. A tolerance comparison could reuse values at slightly different radii and change the result, while bitwise equality keeps every integrand identical to what it is today. When the grids differ, the cache for j is refilled, so grids that alternate only lose the speedup and never correctness. This needs `<cstring>`.

The integrand otherwise stays as it is: same product, same integration call, same dual comparison. A test should check that the returned largest deviation is unchanged for a data set whose projectors share one grid. It should also cover projectors of differing grid lengths or radii, so that a stale cache would produce a wrong value.